`Value::fromJson` follows nested arrays, dictionaries and archived objects down as far as the input goes, with no upper bound. Input that is nested absurdly deep, whether crafted or just corrupt, drives it into unbounded recursion and can exhaust the stack instead of failing cleanly. Values we write never nest that deep, so such input should be refused like any other JSON we do not produce: `fromJson` returns none. Normal documents must parse exactly as before. The limit should be a fixed, documented nesting depth, so callers and tests can rely on where acceptance stops.

Today `Value::fromJson` switches on the JSON type. For arrays it calls itself on each element. For objects it either unpacks a `{"$class", "$values"}` pair or falls through to the file-local `dictionaryFromJson`, which calls the public `Value::fromJson` for every entry. Nothing in that cycle counts how deep it has gone, so the recursion depth is whatever the input dictates.

I'll thread an explicit depth through the recursion. The public `fromJson(json)` stays as the entry point and forwards to a private overload that takes an `int depth`. That overload increments depth on entry and returns `std::nullopt` once it exceeds a public `kMaxDepth` of 200. Passing the counter by value means siblings in an array or dictionary all see the same depth, and nothing needs resetting on the way back up. A thread-local counter or a stateful parser object would also work, but both add state to clean up on every early return. A plain parameter is simpler and keeps the functions pure. Because `dictionaryFromJson` has to call the private overload, it moves out of the anonymous namespace and becomes a private static member of `Value`, declared in the header next to the new overload. The header comment on `fromJson` should also list the depth limit as another reason for returning none.

On the exact bound: the top-level call starts at 0 and the first increment makes it 1. A scalar wrapped in N−1 arrays therefore reaches depth N, so exactly `kMaxDepth` levels are accepted and one more is refused. An archived object counts as one level. Its `$values` dictionary is handed the object's depth, so the entries sit one level below it rather than two. A plain dictionary likewise counts once, on the `fromJson` call for the object itself. The recursion in `toJson` is untouched, since it only walks values that already exist.

The test should pin the boundary precisely. Build a `1` inside `kMaxDepth - 1` brackets and expect a value back. Add one more bracket and expect none. This catches an off-by-one either way. Existing round-trip tests should keep passing unchanged, which shows that ordinary documents are unaffected.